The helper that copies an edited value table back into a condition element only exists as a file-local function in one editors file. Other group forms also need it, so it should be reachable by every group form, with the same semantics and without duplicating it.

Today PrendiTabella is a free function local to the condition editors file. It takes a TGraphPt pointer. If the control is not modified, it does nothing. Otherwise it reads the table back, clears InUso on both Sotto entries and the Attivo flag so they wait for Prepara, and resets the control's modified flag. TFormSequela and TFormListaColFiltro call it, but other TFormGruppo subclasses in other files cannot reach it. I don't want to copy the body, because that invites drift in which flags get cleared.

I'll move it into TFormGruppo as a protected static member, so subclasses share one version. I'll also switch the parameter to a reference, since a null control makes no sense. The header only needs a forward declaration of TGraphPt, and the implementation includes GraphPt.h. The two existing callers change to dereference presenze_ and punti_. Behaviour stays identical, including the early return for unmodified tables. Existing editor tests probably already cover it. It is worth checking that an untouched table is left alone and that a touched one comes back with Attivo false.